The musing detector has no category for a near miss, a remark about something that almost went wrong, such as "오늘 지각할 뻔했어요 ㅠㅠ". Such self-talk deserves its own light reaction. It should survive even when the apology frame or a mishap-style worry also fires, because nothing actually went wrong. Phrases where 뻔했 only means "obvious", such as "결과는 뻔했어", must still come out as FALSE. Forgotten-item mishaps keep their current label, and a spoken apology still vetoes the remark.

In `KoreanMusingDetector::process`, once a label passes `isRemark`, a series of vetoes runs. Any set frame among you're-welcome, congratulation, apology, compliment, favour, greeting or when clears it. The only exception is the apology frame when the label is `kOops`, because a forgetting mishap reads as an apology too. Thanks clears it unless it is "considerate". Worry clears it unless it is "down", "trouble" or "tears". A near miss like "지각할 뻔했어요 ㅠㅠ" probably sets the apology frame, or a worry of "oops", or both. So even once I recognise it as its own kind, those checks would turn it back into FALSE.

I'm adding a separate label, "remark_close", instead of folding near misses into `kOops`. A near miss carries no fault to own up to, so the reaction differs. I widen the apology exception to cover both `kOops` and the new label. On the worry side I let "oops" through only for the near-miss label. I don't drop "oops" from the worry veto for every remark, because that would relax behaviour for other remark kinds, including `kOops` itself. I'll extend the comment above the vetoes to say that a mishap that was only nearly one is also left alone.

The rule that actually assigns the near-miss label, presumably keyed on 뻔했 after a verb ending like ㄹ, has to live in the detection step elsewhere in this function. It must not fire on bare "뻔했어" meaning "obvious". The tests should pin these cases: "오늘 지각할 뻔했어요 ㅠㅠ" gives remark_close, "아 내 정신 좀 봐 우산 또 깜빡했네" still gives remark_oops, "결과는 뻔했어" gives FALSE, and "깜빡했어 미안 ㅠㅠ" gives FALSE because of the apology word.